When I compare a site file with the server's copy, both editor captions show the same file name, so I can't tell which side is the server's. The server's copy should get a distinguishable name while keeping its extension, so syntax highlighting still works.

Today TSiteWindow::ComparePaths fetches the server copy to CachePathFor(cache + "/tallo/compare", ServerName(), path). That path ends in the same file name as the site file, so the editor captions for the two sides are identical. I'll add a helper that inserts " (server)" before the extension and apply it to path before passing it to CachePathFor. Appending a suffix after the extension would be simpler, but it would break highlighting, which is keyed on the extension.

The extension cut has to respect the last slash. A dot in a folder name, as in "v1.2/README", must not count. A leading dot, as in ".htaccess" or "img/.hidden", marks a hidden name, not an extension, so I only cut when the dot comes strictly after the start of the name. When there is no slash, rfind returns npos, and npos + 1 wraps to 0, which conveniently gives the name start. The test should pin down plain names, multi-dot names, dotted folders and hidden files.